In the Settings struct, the trailing comments on `port` and `monitor` start at different columns from those on the neighbouring fields, so the comment column is ragged and harder to scan. All of the field comments should line up in one column, with no change in behaviour.

Most of the fields in Settings already put their trailing comments in one column. That column is set by the longest declaration, `int32_t start_lockout_ms = 3000;`. The `port` and `monitor` lines were probably written before the longer fields came in, so their comments sit further left. The fix is purely about whitespace: I pad those two lines so their `//` starts where the comments on `trigger_rule`, `start_lockout_ms`, `save_filter_index` and `course_length_m` start.

I keep the default values, types and comment wording exactly as they are. That includes the German "Kein" note and the COMn meaning. Shrinking the column or moving the comments onto lines of their own would touch more lines for no gain. Because the defaulted operator== and the field order do not change, nothing else needs updating. No test is needed beyond checking that it still builds. A formatter config that aligns trailing comments might be worth a look so this stays consistent.